The byte order mark cases for the devices file parser sit in their own data-driven test, apart from the main table of line cases. That test only compares the parsed records and never checks the success flag, so a BOM file that parses the right records but reports failure would still pass. The BOM cases (UTF-8, UTF-16 and UTF-32 in both byte orders) should run through the same table and the same checks as every other input, including the success flag. This keeps parser coverage in one place and makes the BOM checks as strict as the rest.

Today `byteOrderMarks_data` lists five codec names, and `byteOrderMarks` encodes a short sample with a leading U+FEFF through each codec. It then compares `parse(bytes)` against the expected records. Unlike `lines`, it never passes an `ok` pointer, so it never asserts that parsing succeeded. It also duplicates the fetch-and-compare logic that `lines` already does for raw byte inputs.

The simplest fix is to treat each encoded BOM sample as one more row of `lines_data`. The rows there are raw bytes paired with expected records, and an encoded buffer is just raw bytes. I build the text once with the BOM inside the string literal, build the expected records once, and loop over "UTF-8", "UTF-16LE", "UTF-16BE", "UTF-32LE" and "UTF-32BE", calling `row(codec, QTextCodec::codecForName(codec)->fromUnicode(text), expected)`. The codec name doubles as the row name, and `lines` then checks both the records and `ok`. Both test slots and their declarations go away. I could keep the separate test and just add the `ok` check, but that leaves two places testing the same thing.

The sample keeps what made it useful: a CRLF ending, a header line "imei,имя" that must be skipped, Cyrillic text, an extra trailing field, padding around a number, and a non-BMP character that needs a surrogate pair in UTF-16. I trim the padding around 42 to a single space on each side; the point is only that padding is stripped. One edge is that `codecForName` can return null. The old test guarded against that with `QVERIFY`, but inside a data function a failing verify would not report cleanly. These five codecs are always built into Qt, so I dereference the pointer directly. For UTF-8 the BOM must be skipped. For the UTF-16 and UTF-32 variants, the mark itself has to select the decoding.

Nothing outside this test file should need to change. What the rows must pin down is that each of the five encodings yields exactly three records and reports success. Those records are 100000000000001 with no name, 100000000000002 with "Грузовик 7", and 42 with the truck emoji.